Settings section names such as "Settings" and "OptionAndSettings" are typed as string literals or file-local constants in several places, including the permission-denied handling in MachineSettingsStore. A typo in one copy would quietly read or write the wrong section. Each section name should be defined once and shared everywhere.

In MachineSettingsStore::Write, the "ignore permission denied" flag is read and saved under the literal "Settings" section through userSettings_.Get and userSettings_.Save. Other files repeat the same strings. The scheduler code keeps its own kOptions and kSettings constants, and the application's language lookup spells out "Settings" too. Because the names are duplicated, the read in one place and the write in another can drift apart, and nothing catches it at compile time. I'll add one shared header, core/SettingNames.h, holding settings::kGeneral and settings::kOptions, and point every user at it. That covers this file, the language lookup, and the scheduler, where the local constants go away. A local constant per file would still leave copies that can disagree.

The values themselves must not change. kGeneral has to stay "Settings" and kOptions has to stay "OptionAndSettings", or existing stored preferences stop being found. A test should save IgnorePermissionDeniedError through Write's Ignore path, then check it reads back under the same section that was used before.